The same "folder under the installation directory" logic is copied in several places: read DirInstall, turn backslashes into forward slashes, add a trailing slash, append a subfolder. Template lookup and engraving glyph paths should build these paths the same way from one place, so they cannot drift apart.

Today TemplateFolder reads LaserSettings().DirInstall and replaces every '\\' with '/'. It appends '/' unless the string is empty or already ends in one, then adds "Templates/Items/" or "Templates/". GlyphDrawingPath in the engraving code repeats the same normalisation inline before appending font.folder and "/". The two copies happen to agree now, but a fix to one, say for mixed separators, would not reach the other. I'm putting the logic into a shared InstalledFolder(subfolder) helper in installed_files.h. It returns the normalised install folder plus the subfolder and a trailing separator. Both callers then shrink to one statement.

The trailing separator matters. TemplateFolder's comment promises one, and GlyphDrawingPath now concatenates filePrefix directly onto the helper's result. So the helper has to add it, because callers no longer pass "Items/" with a slash. An empty DirInstall should still give a bare relative "Templates/", as it does now. Tests should pin backslash conversion, an existing trailing slash not being doubled, the empty install path, and the exact template and glyph paths. Other copies of this pattern probably exist and need a look.